The library-wide state (the shared serial port and the host hooks: pump, reporter, clock, slice and stop request) currently lives in the serial layer. It belongs with the component layer that the host uses, so the serial code can stay a plain link layer. The attend download throughput benchmark must keep building and measuring the same thing after the move.

Today the benchmark maps the port to the simulator and clears the shared database. It saves `serial::hostHooks()` and, when `state.range(2)` is 0, points the hooks' clock at `serial::steadyClock()`. After the timed loop it restores the saved hooks and closes `serial::sharedPort()`. The hooks and the shared port are moving out of `serial` into `component`, alongside the shared database header. In the other files the serial `LinkServices` reporter is changing to take a `serial::Notice` rather than a message number. That suggests the serial layer no longer speaks in host message numbers, and the int32_t reporter in the hooks is library-level state. So the benchmark can't keep calling the serial names. I'll switch it to `component::libraryHooks()`, `component::LibraryHooks` and `component::sharedPort()` and include the component headers.

`serial::mapPortDevice`, `unmapPortDevice` and `steadyClock` stay serial, since they are device and time primitives. `attend::replaceSharedDatabase` keeps its namespace even though its header moves; I should confirm that. No aliases are left behind in `serial`, so every caller must change together, including the integration fixtures and the rate test. The benchmark must still restore the hooks and close the port after the run. The clock override must still take effect on the object that `component::Attend` actually reads. A build plus one run of each range is the check.